Two reader test files each carry their own copy of a helper that writes a PDF with every page filled in a known colour. The copies have already drifted in formatting. The tests should share one definition so that a fix or change only has to be made in one place.

Right now this test file defines its own writeColourPdf. It builds a kvtest::TextPdf page by page, filling each page with kvtest::pageColour(i) through an "rg ... re f" content string, and then asserts that fnd::writeFileAtomically succeeds. The ReaderMenuTest file has a near-identical copy inside an anonymous namespace. The logic is the same in both, but the formatting already differs. The shared readertest helpers already hold things like colourPage and waitFor, so they are the natural home. I'll move the function there and declare it in the readertest header next to colourPage. I'll also add the includes it needs for TextPdf, Files and formatting.

In each test file I'll replace the local definition with a using readertest::writeColourPdf. That keeps existing call sites unchanged. One thing to check: ASSERT_TRUE inside a void function only returns from the helper and does not abort the calling test. Tests that depend on the file probably still need to notice a failure some other way. Both suites should run unchanged, showing the same page colours as before.